When a request may not keep its connection (it sent "Connection: close", or is HTTP/1.0 without keep-alive) but a handler asks to keep it and sends its headers early, the response head says "keep-alive" while the socket still closes. The head should say "close" in that case, matching what actually happens.

Today Answer sets close-after-response from both the server's KeepAlive setting and the request's mayKeep before calling the handler. A handler that calls SetCloseAfterResponse(false) overrides both, and SetConnection writes "keep-alive". Only after the handler returns does Answer force close again when the request forbids keeping. That fixes the socket, but a handler that already called SendHeaders has put "keep-alive" on the wire. The fix cannot happen after the handler runs. It has to be in place before the head goes out. So I want the response object itself to remember whether the request allows keeping, through a requestMayKeep_ field that Answer sets. SetCloseAfterResponse then ORs that field in, so no handler call can turn close off for such a request, and the late override in Answer becomes unnecessary.

A handler can still keep a connection against the server's KeepAlive, which is the intended freedom. The header comment should say that the request's close always wins. A wire test should pin this down: a request with "Connection: close", a handler that keeps the connection, sets Content-Length 0 and sends headers early, and a head that still says "Connection: close".